The fuzz harness for the density conversion still goes through the old text-conversion entry points. The table and batch code and the performance sweep now compute their rows through the shared row procedure. The harness should exercise that same path, so fuzzing covers what users actually run. It should still hold the same promises: a warning message or a six-character figure that parses back to the converted density.

Right now the harness splits the fuzz bytes into product, reading and temperature. It calls ConvertTexts and checks the Outcome. An unknown product must give no conversion and an empty message. A refused row must carry the product's readingMessage or temperatureMessage. A converted one must give six characters with a point at index 1 and digits elsewhere, parsing back within 0.00005 of result.density. The table cells, the gravity and VCF columns and the sweep are moving to RunProcedure with a RowInput and RowFigures. If the harness stays on ConvertTexts, it only fuzzes a path the program no longer uses for those cells, and it keeps depending on the Conversion.h header.

So I build a RowInput with product, value and temperature. I leave `given` at its default, which is probably the reading, as TableCell does. I call RunProcedure with outputs 0, as the sweep does, since only the density at 15 is wanted. The checks keep their meaning but change fields. Converted() replaces the converted flag, density15Text.view() replaces Text(), and density15 replaces result.density. I include Procedure.h and Products.h, the latter probably for FindProduct. The assertions themselves are unchanged. The unknown-product case still has to give an empty message under the new call, and that is worth watching when the fuzzer first runs. The later calculator-only section stays as it is.